Importing a quote from an old .xls workbook truncates silently. When a sheet has no "合计" totals row and holds more data rows than a quote sheet can take, only the first rows arrive and the rest are dropped without a word. Such a sheet should be refused with a clear error instead, as other workbook formats should be. Also, when the helper program that reads .xls files cannot be started, the message passes on the system's error text. That text helps no one. The message should tell the user to reinstall the program.

ReadXlsFile starts the reader program with the path, maxRows, maxColumns and firstRow. It collects the child's output under a deadline and hands it to interpret. interpret copies each cell of the result into the CellGrid and returns true. The reader only keeps cells with row below maxRows, so anything further down is gone before the parent sees it. The import side then cannot tell a sheet that ends at the limit from one that goes on past it. That difference decides whether a sheet without a totals row can be imported at all.

I want the reader to record whether it met a cell below the wanted rows within the wanted columns, and to return that as result.textBeyond. interpret then calls grid->markTextBeyond() so QuoteFromGrid can refuse with TooManyRows. I prefer this to raising maxRows by one and checking the extra row. A flag costs no stored cells, and it still works if the text sits many rows further down. I still need to check two things. The serialisation between child and parent must carry the new field, and CellGrid must provide markTextBeyond and textBeyond. The .xlsx path probably needs the same flag too. In the start-failure branch I drop process.errorString() and say "请重新安装本程序" instead, since a child that won't start almost always means a broken install. The other long lines in this file only get rewrapped.

Tests should cover an .xls whose text runs past the row limit with no "合计" row, which must fail with TooManyRows. The same sheet with a totals row inside the limit must import normally. A text cell in a column beyond maxColumns must not set the flag. The reader-start failure must show the new message text.